When a page is painted on a device whose resolution differs from the one the layout was measured at, such as a printer, a PDF or the screen at some zoom, glyphs land in slightly different places than the layout expects. Aligned lines, for example, drift out of alignment. Text should stand exactly where the layout measured it, on any device and at any zoom.

PagePainter now keeps a factor m_k and a private Widths helper that remembers the widths of the lines it aligns from page to page. Texts are probably drawn in fonts sized for the target device. Font metrics do not scale linearly with resolution because of hinting and integer rounding, so widths measured at the device size disagree with the widths the layout computed. That is why runs and aligned lines are misplaced. I could keep correcting positions per run, but that only treats the symptom. Instead I will draw each text in its font at the layout's reference resolution, through a painter scaled by m_scale (device units per reference dot). Then the glyph advances match the layout's own measurement.

I am replacing Widths with a shared TextMetrics class, probably the one the layout uses, so painting and layout measure the same way. Its definition and the constructor still need a look. The brush, font and clip caching must keep working under the scale transform, including clipTo. A test should paint one page at two resolutions and check that the aligned line widths agree.